Every heartbeat save currently fsyncs the file and its directory, even though the heartbeat is rewritten every five seconds purely as a liveness signal. Stop flushing the heartbeat to disk, while every other saved state file keeps being flushed as before.

Today `Workspace::saveHeartbeat` goes through `SafeFiles::writeWithinLimit`, which calls `writeData`. Every write fsyncs the temporary file and then syncs the folder after publishing. For the heartbeat that is wasted disk work, because it is rewritten every five seconds. After a crash, a stale or missing heartbeat is simply the truth, and readers already judge it by its age. Skipping the flush does not change the atomic publish. I don't want a separate write path just for the heartbeat. Instead I'll give `writeStreamed` a `Flush` choice that guards both the fsync and `folder.sync()`. `writeWithinLimit` will route through `writeStreamed` with `Flush::always` as the default, so every other caller keeps its current behaviour, and the heartbeat passes `Flush::never`.

The existing InjectedFaults test records flushed inodes. I'll extend it to pin down both sides. After a heartbeat save, the recorded list must be empty. A following `rename` must still flush two entries, so the default stays durable.